The home page still lacks its filter and EQ editors: the low-pass and high-pass boxes, the crossover box, the EQ band editor, the EQ curve display and the EQ wave controller. The wave switches drive no curves, and a sync does not refresh the band editor. These widgets need to sit in their cells, be wired up, and be reachable from outside the page.

Right now HomePage keeps only placeholder comments where the EQ work belongs. doWaveSwitchChanged does nothing, and syncPanels refreshes the gain/mute, delay/phase and volume panels but not a band editor. The header exposes sceneSlots, speakerLocator and waveSwitcher, but none of the new widgets. I will follow that existing pattern. I add forward declarations for CrossOverBox, EQConfigPanel, EQDisplayPanel, EQWaveControler and FrequencyConfigBox, plus const accessors that return the ui members. The real includes go in the source file, so the header does not pull in the widget headers. Both filter boxes share one FrequencyConfigBox type, so lowPassBox and highPassBox are separate accessors, and the constructor sets their kinds.

In the source file, doWaveSwitchChanged pushes the switch states into the display panel. syncPanels calls the EQ config panel's syncDisplay, and rescale reaches the new boxes. The crossover box brings in a "BUTTERWOTH" text, so the English catalogue needs a corrected entry and the language test's count moves to 34. Tests should check that each accessor returns a non-null widget, that the two filter boxes are distinct and carry LowPass and HighPass kinds, and that toggling a wave switch updates the display's states.